The guesser picks Mac Cyrillic over Windows-1251 for text such as "кечуа (Куско)". Mac reads Windows' capital К as a no-break space, so the bracketed name turns into "( уско", and nothing in the scoring finds a no-break space straight after an opening bracket odd. Such a Mac reading should cost more when a Cyrillic letter follows, so the Windows reading wins. English or German text in Latin-1 or Mac Roman, like "Armenisch (östlich)", must still come out as not Russian. KOI8-R reads some Latin letters there as a no-break space too, so those cases must not start to score as Russian.

Right now the scorer gives a no-break space one break. When it comes right after a digit or a full stop, `boundNoBreakSpaceDiscount` is taken off, because typography puts one there (10 руб., т. е.). A single bool, `afterNumberOrStop`, tracks this and is reset on every character. Beyond that, a no-break space is judged only as glued: it costs `gluedCost` after a space or a word's hyphen, and so does a space right after one. An opening bracket followed by a no-break space costs nothing extra. That is why "( уско" scores no worse than "(Куско)", and the Mac reading can win.

What I want is a third kind of left neighbour. Digits and full stops bind the no-break space to the next word. Opening brackets bind nothing. After a bracket, a no-break space followed by a letter is almost surely Windows' К starting a name. So I turn the bool into a small state, `beforeNoBreakSpace`, on `Meaning`, with the values other, binding and opensBracket. `classifyCharacter` fills it in for ASCII: binding for a digit or '.', opensBracket for '(' and '['. The scorer keeps the last value in `lastBeforeNoBreakSpace`. One state does the job of the old bool and is set in the same place, so the discount stays exactly as it was.

I want a letter after the no-break space to cost something, but not to invent a new cost for it. The scorer already has `oddIfLetterNext` for a letter glued to a mark's wrong side, and that is the weight I'm after. So when a no-break space comes after an opening bracket, I OR that flag in. The cost then lands only if a letter really follows. A bracket, a no-break space and a digit or another bracket stays free. This case is rare, so I mark the no-break-space branch `[[unlikely]]` and keep the common path cheap.

The edge case that worries me is Latin text. KOI8-R reads Latin-1's Ü, and Mac Roman's ö, as a no-break space. "(ÜBERSPRUNGEN)" and "Armenisch (östlich)" therefore give a bracket, a no-break space and a Latin letter in that reading. If those cost something, a competing reading might come out ahead, and plain German could be pushed toward Russian. From its use elsewhere, `oddIfLetterNext` probably charges only Cyrillic letters, which is the behaviour I need. I still have to check where it is used before I rely on that. Non-ASCII characters keep the default, other, so nothing outside ASCII opens this case.

For tests, I add "кечуа (Куско)" to the hard snippets, expecting Windows, with a note that Mac's "( уско" puts a no-break space after a bracket. I also add "Armenisch (\x9Astlich)" to the not-Russian cases, expecting unknown. That pins down that the Latin side is left alone. The existing snippets with a number or a full stop before a no-break space should keep passing, which shows the discount is unchanged.